The generated-program test that checks compiled code against the interpreter only runs programs untouched from power-on to the end. Mods that change the machine mid-frame are never exercised. These include ROM-read overrides, PRG patches, and RAM and CHR pokes. Divergence between compiled and interpreted paths under such changes would go unnoticed. Programs that ask for mods should run with them, and every path should meet the same changes.

Right now the test's program helper copies image, region and phase out of progen_make's result, and the seed from gp.seed, into a diff_program by hand. It then checks that the runtime's compiled code belongs to this image by comparing cyc_prg_hash() with cyc_native_prg_hash. That check only holds while PRG is untouched. Once a run patches PRG ROM, the hash of what is loaded no longer matches the translation, even though the runtime was built for this image. The nesdiff tool now builds its programs through diff_generated, which fills in the mod plan from the seed, mods flag and frame count. So the test should build them the same way, passing gp.mods and gp.frames, rather than assembling fields and missing the plan.

For the compiled check I'll call diff_compiled_for(p) before the reference run, because that is when the image is still as loaded. The direct cart_memory hash comparison goes, and with it the include. A mods case that runs silently with no change landing would prove nothing. So when gp.mods is set, the test should expect diff_mod_changes() to be above zero after the reference run. I use EXPECT rather than ASSERT there so the comparison of setups still runs.